Python3Bytes, Python3Module and Python3Dictionary each have an empty destructor, yet it is still registered with an on-demand locking entry. Python3Parameters has none of its own. Destroying such an object should run the host's call directly, with no entry or lock, since the base class does the real release.

Right now PythonBytes_Destructor does nothing: the reference lives in the Python3EntityBase block, and that destructor releases it. Even so, the class registers it through Destructor<PythonBytes_Destructor, records::kLockOnDemand>(). That wraps an empty function in the entry machinery and may take the lock, all for nothing. I plan to add a ClassRecord option that stores the function pointer in record_.destructor as is, so the host calls it with no entry. I'll constrain its template parameter to a noexcept function. An exception then can't escape into the host, and the signature makes plain that the function cannot throw.

I need to mark PythonBytes_Destructor noexcept to satisfy that constraint, and do the same for the module and dictionary destructors. Python3Parameters gets an explicit empty one. Its current comment says it has no destructor of its own, and I'm not sure how a class without a registered destructor behaves when paired with its base's. I can't widen this to classes whose destructors do real work: those still need their entry. A test should destroy each of these objects and confirm the underlying reference is released exactly once, through Python3EntityBase.